Looking up a kept directory entry by its path is written out twice in the read scope code: once in the parent check when a kept directory is opened, and once in `kept_entry`. The two copies can drift apart, and the rule for what counts as a live entry ought to live in one place. The behaviour itself should stay the same.

Right now `kept_entry` walks `s->dirs` and returns the first entry whose `used` is above zero and whose `path` equals the given path. `open_kept` runs nearly the same walk to find the kept parent of `d.path`. It folds `p.fd >= 0` and `listed_kind(s, p, name) == 0` into the loop's condition, and when they hold it marks `d` missing without opening it. I plan to pull the shared match (used above zero, same path) into one helper over a const `ReadScope::State` that takes a `string_view`. `kept_entry` then becomes a null check on `scope_state()` plus a call to it. `open_kept` calls it for the parent and applies the fd and listing tests to the result.

There is one subtle difference. The old loop in `open_kept` would skip a matching entry whose fd is -1 and keep looking. The new code stops at the first entry that matches the path. The two agree only if there is at most one live entry per path, which is probably how `kept_dir` fills the table, but I still need to check that. A parent that is kept but failed to open, or was found missing, must still fall through to `open_dir`. The helper has to return those entries too, since `kept_entry` callers rely on seeing them. A test should pin down three cases over a capture. A child missing from an opened parent's listing is marked missing without an open. A child under a parent that failed to open is still opened. `kept_entry` still returns missing entries.